When a rewrite shrinks an image, flush is requested and the old tail is to be cut off in the background, every write of the rewrite currently goes down synchronously. That is slow for large rewrites, and it is paid even when the tail is already on disk and a closing flush would skip it. The rewrite should pay only what it has to. A clean tail should not force synchronous writes. A tail still in unwritten pages should be handled whichever way costs less. The image must still be fully written before it is reported done.

Today `Write` decides `cutLater` in one expression. If the plan asks for a later cut, the new size is below `image.ImageSectors`, and a flush is wanted, it reopens the file with `ReopenForSyncWrites` and routes every move, copy and zero-fill through that descriptor. The reason is sound: a closing flush would also write out the dropped tail's dirty pages, which is exactly the work the background cut exists to avoid. But the cost lands on every byte the rewrite writes, whether or not the tail has anything dirty. If the reopen fails, `cutLater` quietly becomes false and we fall back to truncate and flush in the foreground.

The real question is how much of the tail is still unwritten. A tail already on disk is clean, so a flush passes it by and synchronous writes buy nothing. A tail that is a fresh copy still sitting in delayed-allocation pages can be handled two ways. I can punch those ranges out before the flush, which is cheap per gigabyte. Or I can leave them for the cut and write synchronously. I'll measure both sides. On one side is the delayed-allocation bytes in the dropped range, from the new FIEMAP-based `DelayedAllocations`. On the other is the bytes the rewrite itself writes: the boot unit if present, image units whose start changes, and all disk units. Only when the unwritten tail is larger do I reopen for synchronous writes. Otherwise I release those ranges with `ReleaseRange` just before the flush, then flush, then hand the cut to `TruncateInBackground` with `Truncate` as the fallback. That matches what the current code does for the cut.

I'm not keeping the current shape and just skipping the reopen when the tail is clean. That would still leave a mixed tail, partly dirty and small next to a large rewrite, paying on every byte. Always dropping isn't right either: a huge unwritten tail against a tiny rewrite is better served by a few synchronous writes. To keep `Write` readable I'll pull the decision into a small plan struct plus a planning function, and the ending into its own function. The non-cut path (truncate, then flush if asked) stays exactly as it is. `ReleaseDroppedTail` still runs only when no later cut is planned.

Some edge cases. `cutLater` no longer depends on the reopen succeeding. If `ReopenForSyncWrites` fails, the plan holds no descriptor and the ending takes the release-then-flush branch, which is still correct. Without a flush there is nothing to plan, and the rewrite keeps using the image's own descriptor. The byte count ignores the zero padding past `endSector` and any metadata writes, so the comparison is only an estimate. That's acceptable, because either branch gives a correct image. If FIEMAP fails or the file system reports no delalloc, the count is zero and we drop rather than sync. The release loop in the ending re-queries the ranges rather than trusting the earlier count, since the rewrite's writes may have changed things.

`DelayedAllocations` must not pass `FIEMAP_FLAG_SYNC`, since that would write the whole tail and defeat the point. Other platforms probably need a matching implementation, even if it only returns nothing; that still needs a look. Errors from `ReleaseRange` are ignored on purpose, because a failed punch only means the flush does more work.

Tests should cover four cases. First, a freshly copied image whose tail is mostly unwritten, shrunk by a rewrite that writes little, should end up with synchronous writes. Second, a large rewrite with the same tail should end up releasing the tail and flushing. Third, an image whose tail is on disk should never reopen. Fourth, a plan without flush, or with a new size not below the old one, should behave as before. In every case the final length must be the new size and the data must read back intact, including when the reopen is made to fail.